Opening an older data file runs the schema migration step by step, and each step waits on the disk by itself. A migration that fails partway leaves the file half-upgraded. Upgrading should wait on the disk once, and should leave the file either fully migrated or untouched.

Today `migrate` returns early when `fromVersion >= Version`. Otherwise it runs each step against the database with `db.execute`: adding indexes, the later changes, and finally `PRAGMA user_version`. Nothing wraps these steps, so each statement probably commits on its own and pays its own wait for the disk. An error in the middle leaves some steps applied and the old version number still set. The next open would then replay steps that may already be done.

I will move the body into a helper, `migrateSteps`, in an anonymous namespace. `migrate` keeps the version check, starts the work with `BEGIN IMMEDIATE` so the write lock is taken at the start rather than partway through, and commits after the helper returns. On any exception it rolls back, but only if `db.inTransaction()` still reports an open transaction, since SQLite may already have ended it. Then it rethrows. Setting `user_version` inside the same transaction ties the version mark to the steps. A test should make a step fail and check that neither the indexes nor the version changed.